The window test fixture creates a program folder with no inspector data in it. Now that a tag inspector refreshes on every caret move into a tag, window tests would land in the error report because its data files are missing. The fixture's program folder needs the shipped inspector data so those tests run cleanly.

Today the fixture constructor prepares the web engine environment, points the program directory at a fresh temporary folder, installs scripted dialogs and creates the windows. That folder starts empty. The tag inspector, which now sits under the project page and refreshes from both code editors' selection changes, reads its files from the program folder's Data directory, probably basefonts.dat and the Taginspektor files. Any window test that moves the caret into a tag would then hit a missing file and end up in the error report.

I want to copy the real shipped files and not write stub data, so tests exercise the actual contents. The source is SHIPPED_DATA_DIR, which the build system still needs to define. I create Data/Taginspektor with mkpath, copy basefonts.dat, and copy every file in the shipped Taginspektor folder. This must happen after SetProgramDir and before CreateWindows, so the inspector finds the data from its first read. A test should move the caret into a tag and check that no error report appears.